When a user stops a send to an SFTP root, the SFTP connection does not notice. It waits out whatever exchange it is blocked in, up to the 30 second limit, including a connect attempt. Stopping should break the connection at once, and the send should then fail as cancelled rather than as a network error. Cleanup of partial files must still run after the stop.

Today the SFTP session is blocking. ConnectWithin polls only the socket for kConnectTimeoutMs, and libssh2 waits up to kExchangeTimeoutMs on each exchange. A stop request therefore has no effect until something times out. The WebDAV side already reacts to a stop probe, so SFTP needs the same. libssh2 offers no cancel hook, so the only lever is the socket itself. In ConnectWithin I add the stop event's Fd() as a second pollfd and report ECANCELED, which ConnectSocket turns into Stopped(). Once the socket is connected, Open creates a CSocketStopper from m_socket and CStopEvent::Current(), held in a unique_ptr member. It probably breaks the socket when the event fires, so libssh2 fails right away.

The resulting failure looks like any broken connection. So each failure path (handshake, sftp init, authentication) has to check m_stopper->Stopped() first and return Stopped(), which reports ERROR_CANCELLED. Every later call will also fail with ERROR_CANCELLED, and the header comment should say so. The destructor resets the stopper before shutting libssh2 down. Discard and Abort must not be stopped themselves, so they run under a null CStopEvent::Scope. Tests should pin down three things: a stop during connect and during the handshake yields ERROR_CANCELLED quickly, not after the timeout; an unstopped failure still yields ERROR_UNEXP_NET_ERR; and cleanup still removes the work file after a stop.